When `dropAndHeal` in the `DeliveryOnce.ConnectionDroppedTwiceWithRequestsWaiting` test hits a fatal assertion, the test keeps running afterwards. It then waits on counts and checks replies that no longer mean anything. The test should stop right at the first fatal failure, so the report points at the real cause.

The test calls `dropAndHeal(2)` and later `dropAndHeal(count() + 1)`. These are probably helper lambdas or functions that use ASSERT_* inside. A fatal assertion in a helper only returns from that helper, not from the test body. So the test goes on: it reads `count()`, waits up to 30s in `WaitFor`, compares `prefetches`, and builds the `answered` map from a connection that never healed. The result is slow runs and follow-on failures that hide the first one.

The usual gtest fix is to check `HasFatalFailure()` right after each helper call and return from the test when it is true. I prefer this to wrapping the calls in ASSERT_NO_FATAL_FAILURE, because the explicit checks keep the call sites simple. Both calls need the guard. The second one matters as much as the first, since the reply check after it depends on the heal. To pin this down, a test where the helper fails should end right away with only the helper's failure reported.